The open benchmark's memory figure is misleading. It reports only the peak resident memory of a child process that opens the realistic collection. That peak includes passing work such as the thumbnail cache's check and its tables. So it says little about what the program actually keeps once the open has settled, and that kept amount is what the "≤ 3x the file" target is about.

The timed cold runs also pick up leftovers from the previous run: queued thumbnails still being made, and file writes and removals still reaching the disk.

Wanted: report the memory held after the open's background work ends, alongside the peak, and keep each timed run free of the last run's work.

Today the peak child opens the file, calls `QThreadPool::globalInstance()->waitForDone()`, and prints two numbers: VmRSS before the open and VmHWM after. `peakBytes` turns those into one figure, and the report compares it with the file size against a 3x target. VmHWM is a high-water mark, so it includes everything the cache check allocates and then drops, such as its tables of stamps and digests. The other change in this set moves those tables into mmap'd arrays so they leave nothing behind in thread heaps. That only shows up in a number taken after the work ends, which the benchmark does not print today.

The child should therefore read VmRSS a second time, once the open's background work has really finished, and print three numbers. "Finished" also has to mean the results have been delivered. The check ends by posting an event back to the store's thread, which is probably where the renamed records are applied. `waitForDone` alone leaves that event queued and its effect on memory unaccounted for. So I want one helper, `settle`, that waits for the global pool and then calls `QCoreApplication::sendPostedEvents()`, as the program's event loop would. The child uses it, and the `wait` lambdas in `profileOpens` and `benchSize` use it too, so every place that waits for an open behaves the same way.

The parent returns two values, so `peakBytes` becomes `memoryBytes`, returning a small struct with peak and held. Both default to -1 when the child fails, which keeps the old failure value. The report prints held first, with the 3x target attached to it, and peak after, once for the run without the image store and once for the run with it. I keep the arithmetic as before: each figure minus the RSS before the open, times 1024.

For the timed cold runs, the reset between runs currently drops the held collection, waits, and deletes the cache folder and index. Thumbnails queued by the last open would still be made during that wait, or worse, during the next timed open. The next open would drop them at its start anyway, so I call `storage.clearThumbImage()` before waiting, which mirrors what a real next open does without paying for the generation. After removing the files I call `::sync()`, so the written thumbnails and the deletions are flushed outside the timing. The warm runs get the same `sync` after their wait, for the same reason. That needs `<unistd.h>`. This is Linux-only, but the benchmark already reads `/proc` status fields, so nothing new is lost.

Edge cases to watch: posted events only exist on the main thread here, and `sendPostedEvents` with no arguments handles all of them, which is what I want. Calling `clearThumbImage` before `wait` rather than after matters, because waiting first would let the queued thumbnails run and defeat the point. The bare open without a store keeps its plain reset, since no background work runs there. That lambda just fits on one line now. The remaining line-wrapping changes are formatting only.

There is no unit test for a benchmark as such. To check it, I would confirm the child prints three integers and that held stays at or below peak. I would also confirm that cold-run medians no longer drift upward as earlier runs' disk writes pile up. Separately, the new store test covering a folder of 70000 pictures pins down that the index written across check runs still carries each picture's stamp and name, which is what makes the memory-saving tables trustworthy.